When the filer shows a folder's data on demand, every directory entry still gets a full shell parse, even though files already share one parse per extension. Folders with many subdirectories therefore cost many system calls. Ordinary directories should be described cheaply, and the texts must stay exactly what a full parse would give. Customised, read-only, system and linked directories must keep their own look.

Right now `Describe` sends any path that is missing from the listing, and any entry with `FILE_ATTRIBUTE_DIRECTORY`, to `DescribeInFull`. Files are cheaper because their type and icon are cached in `types_` per extension, but every subdirectory pays the full price. A directory can only differ from the others if it carries a desktop.ini, and that only takes effect on a read-only or system directory. A reparse point leads somewhere else. So I will treat a directory that has none of READONLY, SYSTEM or REPARSE_POINT as plain. The first plain directory is asked in full, and its type text and icon go into a single cached slot. I only store them if the result really is a directory whose name equals the listed name, so an odd shell answer cannot poison the slot. Later plain directories get their own name plus the cached type and icon.

Directories with any of those three attributes keep going the full way on every call. One cached slot is enough here; a map would add nothing. `ForgetAll` has to clear the known flag next to `types_`, and the header comment needs updating to match. The test should add several plain directories and one set read-only, then check that the on-demand data still equals a full parse of every path.